A rich document can carry a default font, and runs that name no font should show in it once the document reaches the editor. The bridge tests do not check this at all. Nothing shows that such runs get the default font, that the default font comes back when the editor content is read, or that loading a document with no default font drops the one left by the last document. A stale font from an earlier document would quietly restyle new text. I want tests that pin these behaviours down so they cannot break unnoticed.

The bridge writer already has a default font in hand. When `writeDocument` builds the mark format for each paragraph, it calls `toQt` with the first run's char format and `defaultFont`, or with an empty `rich::CharFormat` when the paragraph has no runs. That conditional is one long line. I will split it across lines for readability without changing what it does. What is missing is on the test side. Every fixture in this file except the empty-model test builds a `rich::Document` with nested braces, such as `{ { paragraph(...), ... } }`. That only fills `paragraphs` and leaves `defaultFont` at its default, so no case ever exercises the font.

Now that `rich::Document` has a second member, brace initialisation is fragile. It depends on member order, and it becomes hard to read once a font string is added after the paragraph list. Rather than widen every literal, I will add a small `doc` helper next to `paragraph` and `run`. It takes the paragraphs and an optional default font, defaulting to an empty QString, and fills the struct by name. Existing cases like `ParagraphFormats`, `Lists`, the line-separator test and the empty-model test switch to `doc(...)` with no font, so their meaning stays the same. The empty-model test becomes `doc({})` in place of `rich::Document {}`.

For the round trip I will give `CharacterFormats` a default font of Georgia. That case already mixes plain runs with a Courier New run, so the parameterised `Bridge` suite now also needs `readDocument` to recover `defaultFont` and keep it apart from explicit run fonts. A plain run must still read back with an empty `fontName`, and not as Georgia, or the model equality fails. Whether the reader manages that by comparing against the document's default font needs a look when I run the suite. The comparison depends on the Document equality operator covering `defaultFont`, which probably it does.

The round trip alone does not prove the user-visible effect, so I will add a direct test. It fills a QTextDocument with a plain run and a Courier New run under a Georgia default. It then checks that the first fragment's `charFormat().fontFamilies()` is exactly a one-element list holding Georgia. I am checking `fontFamilies` rather than `fontFamily` because that appears to be where `toQt` records the family. If it turns out not to be, the assertion will show me.

The edge case I care most about is reuse. `fillDocument` is called repeatedly on the same QTextDocument, for example when content is replaced. If the default font were set on something document-wide, or leaked into the block's char format, a later fill without a default font could inherit Georgia. So the same test refills with `rich::fromPlainText("plain")`. It then asserts two things: the read-back `defaultFont` is empty, and the first fragment's font families are an empty list. The empty-model test still has to pass with the helper, and it still expects exactly one empty paragraph.

No production behaviour changes beyond what `writeDocument` already does, apart from whatever the reader needs for the round trip. The risk is mainly in the fixtures. The reformatted initialisers must keep every paragraph in the same order, and the Georgia argument must attach to the document and not to the last paragraph. I will check the parentheses nesting in `characterFormats()` carefully, since the format argument of `paragraph` and the font argument of `doc` sit next to each other.